Each binding class keeps the memory of freed objects for reuse, and that kept memory is never given back. When the module's owner ends (for example an interpreter shutting down or being replaced), the cached blocks stay behind: they are leaked or refer to an interpreter that is gone. I want that memory freed or dropped at teardown, and no caching until a new owner starts.

Today every ClassDef except On is given a basic size of sizeof(binding::Object<T>) and binding::dealloc<T>. dealloc hands freed objects to FreeObjects<T>::keep, which holds up to kLimit of them for take() to reuse. Nothing empties that cache, so the class teardown code (type.hpp) has no way to reach it per T. I'll bundle what a class needs about its instances into one constexpr value, instances_of<T>: the size, dealloc<T>, FreeObjects<T>::release and FreeObjects<T>::forget. That way ClassDef takes a single argument that cannot mismatch size and T, and the teardown gets hooks it can call. release unpoisons each block under ASan and calls PyObject_Free, matching tp_free since these types have no GC support. forget only resets the count, for when the interpreter that owned the blocks is already gone. A keeping_objects flag stops keep() from caching after the owner ends, until a new one is made.

Under Py_GIL_DISABLED both hooks are no-ops, because nothing is kept there. Every class definition must change, including On, which gets {}, and the type.hpp code that uses the Instances hooks still needs a look. A test should build and free many objects, end and restart the owner, and check that there are no ASan or leak reports and that new objects still work.